Listing incoming invoices over a long date range is slow when the service's answer is too large. Each listing starts by asking for the whole range and only splits it after a refusal, and it learns nothing from earlier runs. The incoming-invoices page, for both the main listing and the row refresh, should reuse the answer sizes remembered from earlier listings so that later listings plan their parts better.

On the incoming page, `listInvoices` and `refreshRows` call `listIncoming` with the service, the two dates, the Temp folder and, in the first case, a progress callback. The range code behind it keeps its parts in a `pending` list that `listParts` takes as a parameter. A too-large answer is split and asked for again, and each answered span's size is recorded when sizes are kept and the range is splittable. The workflow declarations now take a trailing `answerSizes` path that defaults to empty, meaning none, so existing callers still compile but gain nothing. Each caller has to opt in. I'll include the AnswerSizes header and pass `AnswerSizes::defaultPath()` as the last argument. In `refreshRows` there is no progress to report, so I pass `{}` for the callback rather than inventing one.

The sent-invoices page gets the same treatment. A test should pin down that an empty path records nothing, and that sizes are recorded per split span only when the range is splittable. That second point follows from the `options.sizes && splittable` guard. The records are keyed by endpoint, corporate code and login, so one account's sizes do not steer another's listing.